The main window holds all of the serial port's widgets and status directly: the port list, the open button, the lamp, the baud list, and the port-state and modem-line texts. That makes the window large and hard to test in parts. The port list, the serial panel and their state should live in one component of their own. The window's behaviour and status bar must stay exactly as they are now.

Right now TForm1::refreshStatusBar works out the port-state word by itself ("已打开", "不存在" or "已关闭", or the English words), builds the serial status line from ComPort and ComComboBox2, and marks a missing port. It then joins the ctsText, dsrText and rlsdText fields for the last panel. These fields and the widgets (ComComboBox1, Button_Open, ComLed1 and the rest) all sit on TForm1. I am moving them into a port panel object that the form holds as `port`. refreshStatusBar then only chooses between netStatusText and the panel's serial line, and takes the line-state text from the panel. That also means the missing mark and the state word keep following the device even on a network channel.

Since the fields move, the receive test has to set the CTS, DSR and RLSD texts through form->port and read portStateText there. The other tests change in the same way. The test should still show panel 5 as "CTS=1 DSR=0 RLSD=1 " and panel 4 as netStatusText on TCP client. When the port is closed, it should show " 已关闭  " and the line ending in "bps,8,1,None,None", so the status bar is proven unchanged.